When many query rectangles are answered against the cell grid, they are taken in a Z-curve order of their centres. That order ignores how the grid lies in memory, so it jumps around the cells. Queries answered by the grid should be visited so the grid is read front to back, with the same answers as before.

Today `EvaluationQueries::list` always orders queries with `curveOrder` over doubled centres. That order was chosen so neighbouring rectangles walk the same part of the tree. When `filed.grid.usable()` holds, though, `collectInside` reads grid cells, and a Z-curve over centres does not follow the grid's row-by-row layout. I want a code per query: the cell holding its low corner, in doubled coordinates like the rest of the grid, clamped to the grid and given as `y * columns_ + x`. Sorting by that code reads cells in order. A low corner below `loX_` or `loY_` clamps to 0, and one past the edge clamps to the last column or row. An unusable grid, or one with no columns, gives 0.

To sort, I split the radix-sort step out of `curveOrder` into `orderByCode`. The index sits in the low word, so equal codes keep their order. `curveOrder` then uses it and behaves as before, and it stays the fallback when the grid is not used. Tests should check row-major order by corner cell, the clamping at both edges, ties keeping their input order, and identical `first`/`last`/`tooMany` results under either ordering.